The logbook registers its LoTW menu commands under bare integers (1501 to 1505), and the tests call them by the same numbers. Nobody can tell which number means configuration, create, upload, download or merge without digging, and a typo goes unnoticed. These commands should be referred to by readable names, consistent with the rest of the logbook's commands.

Right now InstallLotwCommands builds a TLotwCommands parented to the logbook and wires five raw codes to it. 1501 goes to Configure, 1502 to CreateLotwFile, 1503 to UploadLotwFile, 1504 to DownloadReport and 1505 to MergeLotwReport. The numbers have to match whatever the menus send, and nothing ties the two together. I'm replacing them with the named constants from core/CommandCodes.h, under cmd::logbook: LotwConfiguration, CreateLotwFile, UploadToLotw, DownloadFromLotw and UpdateLotwQslsReceived. I'm not adding local constants in this file, because the same numbers are needed by the tests and probably by the menu definitions, so one shared header is the right place. The other logbook installers (files, QSL, exchange, utilities) get the same treatment, including the SendMsg calls for country display on and off.

The important thing is that each constant keeps exactly the value the literal had. Otherwise menu dispatch silently breaks, so I need to check those values in CommandCodes.h. Behaviour does not change. The LoTW tests switch from literals to the names and keep asserting the same outcomes. Those outcomes are the "No mail server specified" message, the download progress text, and the "1 LoTW Qsls added to log" merge result, so they pin the mapping for upload, download and merge only.